When a TLS server's certificate does not verify and is not yet in the known-servers store, the socket currently decides on its own: the certificate is pinned on first use, and the player is never asked. The player should decide whether to trust such a certificate. The question must not freeze the game or eat the handshake's time limit. The blocking connect has no player to ask, so it should refuse the certificate.

Right now `ssl_retry_connect` finishes `SSL_connect` and hands the result to `xirr_tls_trust_decide`. That call either accepts, which on first use also pins, or refuses. The game connection uses `connect_with_timeout`, so the player never gets a say. I want a third outcome: the handshake is done, the state stays `XIRR_TCP_SSL_CONNECTING`, and `trust.outcome` is `XIRR_TLS_TRUST_ASK`. While it waits, every poll returns 0 with no TLS call and no deadline check. That way a modal dialog can sit there as long as it likes without breaking OpenSSL or timing out. The owner then calls `answer_trust`. A yes pins the certificate and marks the socket connected. A no returns -1 and sets `XIRR_TCP_HANDSHAKE_REFUSED`, and a call when nothing is waiting returns -1. I could have used a callback inside the handshake instead, but that would run UI in the middle of a TLS call.

`finish_handshake_blocking` has to answer no on its own, or it would spin until the deadline. The game connection moves to polling connects and asks the player through a consent hook. The tests should pin down three things: polling stays at 0 while waiting, a yes pins the certificate, and a no stores nothing.